The pane that lists pending deletes, with an "Undelete" button on each row and "Undelete All" and "Delete Now" in the footer, only responds to the mouse. Someone using the keyboard cannot reach it, move between its buttons, or press any of them. The pane should join the window's keyboard navigation. F6 should bring the keyboard into it, Tab, Shift+Tab and the arrow keys should move between its buttons, and Space or Enter should press one. Tab past the last button should lead back out, and when the pane empties and hides, the keyboard should go to the file list.

Today PendingPane handles WM_LBUTTONDOWN by hit-testing against the current list and then acting directly. "Undelete All" calls model_->undeleteAll(), "Delete Now" calls onDeleteNow, and a row button calls model_->undelete on its index. There is no notion of a focused button. The pane never takes focus, answers no WM_GETDLGCODE, and ignores key messages, so the keyboard never gets in.

I will number the buttons as one sequence. The rows come first (0 to rows-1), then "Undelete All" at rows, then "Delete Now" at rows+1. Both a click and a key then go through a single press(index), so the mouse and keyboard paths cannot drift apart. After an undelete the list shrinks. The focused index is then clamped to buttonCount()-1, so the keyboard lands on the next row's button or, if there is none, on a footer button. Focusing a row button scrolls the pane so the whole row sits between header and footer.

The pane answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so arrows and Space reach it while Tab stays with the dialog manager. Stepping focus returns false at either end. That lets the owner move the keyboard on, past "Delete Now" to the toolbar or back before the first button. Entering from the front lands on button 0, and from the back on the last button. A mouse click takes focus but turns off the keyboard cues, which are turned on again by keys. WM_SETFOCUS and WM_KILLFOCUS repaint the pane so the focus mark follows. The main window's F6 cycle and its Tab routing still need a look so that they call into the pane. The same goes for handing focus to the file list when the pane empties and hides. The treemap view gets keyboard handling in the same pass, but that is separate.

For the test, the timing is the fragile part. The pending-delete countdown could fire mid-test on a slow machine, so I pause it with setPaused(true) first. The test moves three items to the bin, focuses the treemap, and presses F6. Focus should then be on the pane at button 0. Next it walks Tab, Down, Tab, Tab, Up and Shift+Tab, and after each key it checks focusedButton() against 1, 2, 3, 4, 3 and 2. Down and Tab both move forward here, and Shift+Tab moves back. Space on button 2, the third row, removes exactly that item and leaves focus at index 2, which is now "Undelete All".

Two Tabs should then leave the pane for the ControlOpen toolbar button. Shift+Tab should come back onto "Delete Now" at index 3. A second Shift+Tab moves to "Undelete All", and Enter presses it. That empties the list and focus should go to the file list. Finally the test checks that nothing reached the trash and that only the expected path is gone.